Several source files, this settings-store test among them, do not match the project's code formatting. Some lines run past the column limit, and some continuation lines of multi-line string literals sit one column left of the literal they continue. Please bring the files into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must stay exactly as it is.

In this test file there are two spots to fix. The first is the `kValues` entry written as two adjacent literals on one line, "bell\a then 9 and \x01" followed by "9a". The formatter wants the second literal on its own line, aligned under the first. The split itself is deliberate. A hex escape keeps consuming hex digits, so if the two were one literal, the escape after "\x01" would also swallow the "9a". I keep them as two literals and only move the second one to a new line. I must not merge them to "tidy up". The second spot is the `EXPECT_EQ` in `LinesAreReadAsEarlierVersionsWroteThemAndKeptInTheirOrder`. There the continuation strings after "Zebra=1\n" sit one column left of the opening "[Settings]" literal, and each of them needs one more space so they align.

The other files get the same treatment: over-long calls, `EXPECT_*` streams and initializer lists are wrapped, with no change to tokens. Nothing should change at runtime. The check is that the tests build and still compare against identical text, and that the formatter reports no further differences.